The scanner can only check plain files and folders, treating each at a fixed byte step in Mode 1, Mode 2 XA or both. It cannot check a disc image the way the drive will actually see it once written. Users need to pass a .cue sheet, a raw 2352-byte-sector image, or a 2048-byte ISO, and have every position checked in each sector's own mode. They should also be able to give images instead of ordinary paths, or alongside them.

Right now ParseCommandLine builds a CLI11 app with --mode, --step, --quiet, a jobs option, --version and a positional PATH that is marked required(). So every run must name at least one path, and there is no way to ask for an image scan. The parsed options land in CliOptions, which holds paths but no images. The image scanning itself (ScanImage over cue, raw and cooked images) lives elsewhere. Here I only need to collect the image files and keep the argument rules coherent.

I add a repeatable --image option filling a new images vector in CliOptions. Because PATH stays positional, I set allow_extra_args(false) so that each --image takes exactly one file and any later arguments still count as PATHs. --mode and --step mean nothing for an image, since every position is checked in its sector's own mode. So --image excludes both options, and I keep handles to those two options for the excludes() calls. PATH can no longer be required(), because a run with only --image is valid. I drop the flag and, right after app.parse, throw a CLI::RequiredError when both paths and images are empty. That error goes through the existing catch chain, so it still yields the usual usage error.

Tests should check four things. --image with no PATH parses. --image followed by a PATH puts each value in the right vector. Combining --image with --mode or --step is rejected. Giving neither PATH nor --image still fails as a usage error.